Pressing F1 in several editor windows does not open the help page for that window. This happens in Preview Transitions, Edit Element Styles, the text and image object editors and Slide Preview. It also happens in dialogs opened from another window, such as the anchors dialog of the complex slide editor. The shipped pages already have a place for most of these: the transitions section of the settings page, the styles section of preferences, the objects section of complex slides, and the preview page. F1 should open those places. A dialog with no place of its own should open the page of the window it was opened from. Today users land on the contents or on nothing useful.

Two tests cover the shipped help today. One checks that every context number in HelpContexts::All opens the intended page, and it asserts that its table is as long as All. The other builds each editor window and checks that a control deep inside it reports the window's own number through AppHelp::HelpContext. Neither test lists Preview Transitions, Edit Element Styles, the object editors or Slide Preview. As far as I can tell, those windows never call AppHelp::SetHelpContext, so a control in them has no number and F1 falls back to the contents. The pages do have anchors for them: settings.html#transitions, preferences.html#styles, complex-slides.html#objects and preview.html. HelpContexts probably needs four new numbers mapped to those places and added to All. The size assertion in the test makes it impossible to forget one.

The simple part is that each of those forms sets its own number in its constructor. TTransitionsPreviewForm, TEditSlideObjStylesPopup, TViewControllerForm and TMediaObjectEditForm each get a SetHelpContext call. The text and image editors come from CreateObjectEditor. I expect they get SlideObjects through the media object form they build on, but I still need to check that. In the test I give those lambdas an explicit std::unique_ptr<QWidget> return type so they fit the table whatever CreateObjectEditor returns.

The harder part is dialogs like TEditAnchorsForm, which the pages have no section for. Today HelpContext climbs parents only up to the window and stops there. A dialog without a number therefore gives 0, even when it is clearly part of the complex slide editor. I could invent a number for every such dialog, but that multiplies contexts with no page behind them. Giving every dialog a parent is not realistic either, because most are made without one. The better rule is inside AppHelp: a window without a number takes the number of the window it was opened from. For a dialog with no parent, that is the window that had the input when the dialog showed. This rule also works through chains of dialogs, such as a picker opened from an object dialog opened from the editor.

That rule has edge cases, and the AppHelp tests should cover them. An opener that has since been destroyed must give 0, not a dangling lookup. Two windows that have each been shown from the other must not send F1 round in a loop, so the search ends with 0. Once a dialog in the chain has its own number, that number wins for everything opened from it. The existing parent-chain case changes too: a parented dialog without a number now gives its parent's number instead of 0.

In this file I also reword the comment on the helper that picks a deep control. It skips the window's floating windows because those are windows of their own. The old reason, that F1 there asks for the contents, is no longer true.

The shipped-help test should pin down three things. The four new numbers open their places. Each new window reports its own number from a deep control. A TEditAnchorsForm created with a TEditFrameForm as its parent reports HelpContexts::ComplexSlideEditor, which shows that a dialog without a page of its own opens its opener's page.